When the printer sends an answer that is too short, too long, or meant for a different command code, the panel takes it at face value today. A cut-short reply like "c2" shows up as the answer to e2. Such answers should be rejected: each status query shows "(no answer)", and a note says what was ignored and why. Then a faulty or misrouted reply can never pass as a real printer status.

Right now the end-to-end status query test expects the truncated --short replies to show up as answers. The "answers cut short" row shows "Loaded paper", "Label left", "Current Version:V" and "Paper Detected", and the traffic holds "c2", "c2", "56", "fb". So the link passes whatever bytes arrive straight up to the page. That is the fault. The link does not check an answer against the command that asked for it, not its length and not its leading code. I want the link to check both. A mismatch gets dropped and logged as "ignored <bytes>: too short / too long / not an answer to <code>". The page then falls back to "(no answer)".

I put the rejection in the link rather than in each page, so every consumer gets the same rule. The link-level tests expose it through ignoredAnswers(). The e2e test then needs three rows: --short, --long (extra trailing bytes, such as "c2 00 00 00" for e2), and --wrong-code, where the simulator answers with the next code in its ring. Each row should expect none for every status field. The traffic should show the exact ignored message followed by "< (no answer)". Edge cases to pin down are the version answer, whose expected length differs from the others, and a late answer to a similar command. The sibling tests cover that late answer, and it must not be credited to the next query.